The tone and Plectron table windows, plus the channel address page and Latin‑1 text helper, sit under selcall even though they are UI pages. They should live with the other app pages, so that selcall holds only signalling logic (TonePlan, ToneSystem) and the layout reflects what each module is.

This file currently pulls TfmPlectronTbl and TfmToneTbl from selcall/. Its include block is also out of order: app/WindowOperationView.h, link/Delay.h, pager/… and record/ProductionRecord.h sit between app/Pages.h and app/TextWindow.h. Once the table windows move under app/pages/channels/, I update those two paths here. While I'm in the block, I re‑sort it alphabetically, since the new app/pages paths have to slot in among the app/ headers anyway. Nothing in the namespace body changes. This is a move of files, not of behaviour.

The same path rewrite has to happen everywhere these headers are used. That includes the test fixture, ToneEditing, and the two table sources, which also switch to app/pages/Latin1Text.h. AddressPage goes under app/pages/channels. TonePlan and ToneSystem stay in selcall because they are logic, not UI. The build lists for the moved sources probably need updating too, and that still needs a check. The main test is that the project and the existing table‑page tests still compile and pass, with no stale selcall/ path left for these headers.